Reflex corners whose miter finds too little room, such as an L's inner corner facing a nearby hole's corner, now become round corners, and the outline repeats the corner point several times. Two steps in the width pass still mishandle these repeated points: the contact search and the smoothing of widths along the ring. A copy's width should come from its own circle only, so the round corner keeps a full bevel width.

In ContactAlong, the edge search skips only IsOwnEdge(e, r, i, n). At a round corner's copy, the circle is centred on the inset point along the copy's own normal. That circle touches the two neighbouring edges exactly at the corner point. With rounding, those edges can appear to cut into the circle and cut the copy's contact short. My fix is to skip any edge that has either endpoint exactly equal to p. Only edges that meet at the corner match that test. I keep the comparison exact rather than using a tolerance, because the copies are bit-identical grid points.

In SmoothAlong, the lower lambda caps each end of an edge at from + kSlope * run. Between two copies the run is 0.0, so one copy's smaller width would be forced onto its neighbour, and the whole fan would fall to its lowest copy. Returning false when run is zero leaves each copy with what its own circle allows. Other code that divides by an edge's length, such as the coverage measure, needs the same zero-length guard. The test should use an L next to a small square hole with both backToo settings. It should check that the front face's edge lies a full width from each outline edge right up to the rounded corners.